Wiping a buffer that held a password or plain text currently runs one byte at a time, which is slow for large messages. The wipe should run at ordinary memset speed, while the compiler still cannot drop it when the buffer is never read again.

Today `secureClear` walks the buffer through a `volatile unsigned char *` and stores a zero on each pass. Every store is a separate volatile access, so the compiler cannot merge or vectorize them. Wiping a large plain-text buffer therefore costs a byte-sized loop. That stands out now that reading lines and decoding base64 elsewhere is being made faster. I want `std::memset`'s speed without letting dead-store elimination remove the call. Platform calls such as explicit_bzero, memset_s or SecureZeroMemory would each need their own conditionals, and an asm barrier ties the code to one compiler. Instead I call memset through a `static` function pointer that is `const volatile`. The compiler has to load that pointer at the call and cannot prove it is memset, so it cannot treat the call as a dead store.

This needs `<cstring>`, and the comment should say why the call is indirect. One edge case: a call with size 0 and a null pointer was harmless in the loop, but memset formally forbids it. Callers that clear empty arrays probably still need a look. A test should check that buffers of size 0, 1 and several kilobytes all read back as zeros.